The classic engine loses an "isready" that arrives during "go infinite": it sends no reply until the search ends, and it also ignores other commands meanwhile. A GUI that checks the engine with isready while it is thinking then hangs or times out. The engine should answer readyok at once and keep searching until "stop". Also, "go movetime" should keep back a small move overhead so the bestmove arrives in time.

Right now the classic engine's "go infinite" test pins the old behaviour. It sends "isready" after "go infinite" and expects no "readyok" within 700 ms, with the note that isready is lost. I want the reverse: "readyok" comes back inside that window, and a further 300 ms read must still show no "bestmove". That proves the search kept running rather than stopping to answer. After that, "stop" must still produce a legal bestmove quickly. The input loop probably has to handle isready while the search thread works, without interrupting it. The Veltrix front end gets the same expectation. Its search output is checked with the part before "readyok" joined back on.

Movetime changes too. The allocation now subtracts a move overhead, which is a new option with a default of 10 and a minimum of 0, and the limit never drops below 1 ms. So "go movetime 300" can legitimately finish sooner than the old 290 ms lower bound. I'm lowering it to 250 to leave room for the overhead and for scheduling jitter. The 1000 ms upper bound stays. The answer must still be a legal move from the start position.